The sub-item grid of a subcontractor lists every item its tier holds, with no way to narrow it down. On a large contract, finding the items still to be subcontracted, or those of one kind, means scrolling through thousands of rows. The item schedule is gaining quick filters above its grid, and the sub-item grid should offer the same ones. There they should judge items by the subcontractor's tier, not the whole contract. What a filter keeps must follow edits and undo/redo, so taking an item on leaves "unassigned" straight away, and the cursor should stay on its line when it can.

Today CDV_SubItemGrid keeps its own RebuildRows. It remembers the current line and column, with ColUse as the fallback column, and asks m_source.Rebuild(). It resets the model when something changed, then puts the cursor back on the line's row or on row 0, or emits an empty currentLineChanged when no rows are left. OnContractChanged calls it for SubItem events on another record, and for moves, deletions, undo and redo. The base class CDV_GridBase is getting a shared quick-filter mechanism: EnableQuickFilters, RefreshFilter and a set of virtual hooks. RefreshFilter already does what RebuildRows does, keeping the line, column and row offset, and it also applies the chosen filter and updates the count. Keeping both paths would be wrong, because a plain rebuild would throw the filter away. So I drop RebuildRows and route every rebuild through RefreshFilter.

The grid has to plug into the base. It calls EnableQuickFilters in the constructor. It supplies the hooks from m_source: ShowOnly, ShownItemCount, ItemCount as the listed count, LineOfRow and RowOfLine. HomeColumn returns ColUse, and OnNoCurrentRow emits the empty line. The one real choice is FilterTier. Whether an item counts as unassigned or matches depends on what the parent tier holds, so I return m_source.Record()->m_pParent, or nullptr when nothing is bound. That needs the subcontract header.

In OnContractChanged, the existing triggers become a flag instead of direct calls. A filtered grid must also refresh on any change with valuesChanged set. Taking an item through "Use?" in this very grid changes whether it is still unassigned, even when the event's record is ours. I compute rebuild as valuesChanged && Filtered(), OR it with the old conditions, and call RefreshFilter once. When no filter is chosen, RefreshFilter passes nullptr to ShowOnly. I expect that to rebuild the rows as Rebuild did, but it probably needs a check that m_source.ShowOnly(nullptr) really rebuilds the rows.

Edge cases are a contract released while a filter is set, and a filter leaving zero rows, which needs the empty line emitted. There is also the cursor when its line is filtered out; RefreshFilter then falls back to row 0. Tests should pin down a few things. Taking an item under the Unassigned filter should drop its row and keep the count right. Undo should bring the row back. A move to another parent should re-judge against the new tier. Rebinding should keep the chosen filter.